When two settings entries share a source type, their data gets mixed up. Classes, work and grades are tracked only by source type. So one entry's sync can disturb what another entry returned, removing one entry does not cleanly remove its work and grades, and a class that is no longer current still leaves its work in the week. Each stored row should belong to the entry it came from. Rows saved by older databases, which have no entry, should be kept and taken over by the matching entry. This matters for anyone with two accounts of the same kind.

Today the store knows a row's source type and little else. The schema's added columns give courses `hidden` and `current`, and assignments fields like `done_at`. `set_up_schema` only migrates `assignments` and `courses`, so `grades` never gets new columns at all. The existing test `EntriesOfOneTypeRetireOnlyWhatNoneOfThemReturns` already makes retirement look at every entry of a type before retiring a class. Beyond that, nothing records which entry fetched a row. Removing one entry, or replacing grades, probably acts on the whole source type, and that is where two entries of one type step on each other.

My plan is an `entry` column on courses, assignments and grades, added through the same added-columns migration, with `grades` joining the loop. I keep ids like `fake:a` as they are. Putting the entry into the id would orphan every row already on disk and make two entries returning the same class look like two classes. In files from before, the column is NULL, and the row's source type stands in until an entry of that type claims it. That keeps old data rather than discarding it on the first sync after upgrade.

Retiring a class must also take its work off the week without deleting it. The DB test for `RetiredClassesComeBack` now expects `assignments_due` to drop a retired class's work while `get_assignment` still finds it, and to show it again once the class returns. The sync side depends on that, so I need to check that `assignments_due` filters on the course being current. The other side of the sync still needs a look too: grades should be replaced per entry rather than per type, removing an entry should drop its own rows, and claiming should fill NULL entries.

The edge cases are mostly about unclaimed rows. The old class `fake:b` has no entry, and entry e-a syncs first. If e-a treated every unclaimed row of its type as its own, it could claim `fake:b` and retire it, even though e-b returns it moments later. The old work `fake:gone` belongs to `fake:a` and must survive and be claimed, since deleting unowned rows would lose data. When e-b is removed, `fake:wb` must be gone outright and the grades for `fake:b` with it. When e-a moves to a new class and returns no work, `fake:a` turns past and its work leaves the week, but its grades stay, because grades are history the user still wants.

The new sync test pins this down. It seeds a course and an assignment with no entry, then syncs two fake entries, e-a and e-b, each with its own class, one piece of work and one grade. The week should hold the old row plus both new ones. Grades should cover both classes, showing that the second entry's grades join the first's instead of replacing them. Both classes should stay current. After dropping e-b, only e-a's work and grades remain, and `fake:wb` is not found. After e-a returns only `a2` and no assignments, `fake:a` is retired, `fake:a2` is current, the week is empty, and the grades still list `fake:a`.

I also need `<set>` and a few model names in the test: `Assignment`, `Course` and `format_iso`, so the old rows can carry a due time five hours ahead that lands in the week. Comparing sets of ids keeps the checks independent of row order.